Several main-window menu commands do nothing when chosen: Real Size, Fit to Screen, Full Screen, Make Catalog, Info, and the wallpaper Center, Tile and Undo entries all have empty handlers. Read Catalog lets the user pick and check a .doz file, but then only clears the preview and never opens the catalog. These commands should carry out their actions so the menus behave as users expect.

Right now mnRealSizeClick, mnFitToScreenClick, mnFulScreenClick, mnCatarogMakeClick, mnInfoClick, mnWallCenterClick, mnWallAllClick and mnWallUndoClick are empty, sitting under the "come with later work" comment. mnCatarogReadClick asks for a file with kCatalogFilter starting in settings_.CatarogDir. It returns on cancel, stores the chosen folder back into CatarogDir, and shows kCatalogExtError if the extension is not ".doz". Otherwise it repaints, resets panel1_ to the button-face colour and clears the preview. Its comment says the catalog window takes over from there, but nothing hands the file to such a window. I plan to write real versions of these handlers in a separate source file grouped with the view, catalog, info and wallpaper code. The definitions in this file then have to go, or the linker will see each member function twice. The declarations in the form's header probably stay as they are, and the menu wiring needs a check to confirm it still points at the same members.

For the catalog reader I keep the current order. A cancelled dialog leaves CatarogDir alone. A wrong extension still records the folder before the error, so the next dialog opens in the same place. Note the extension check is exact, so ".DOZ" is rejected, and I leave that unchanged. Tests should confirm that each menu entry now has a visible effect. For the catalog reader, a non-.doz file should show kCatalogExtError without opening anything, and a valid file should actually open the catalog. The slide, delete and convert stubs stay here unchanged.